The test suites read raw binary fixtures (float tables, byte blobs, int and double arrays) through several private helpers. This file has its own templated reader, another has a byte-reader, and others go through different namespaces' float loaders. They all do the same job in slightly different ways, so a fix or check in one never reaches the others. The wanted outcome is a single shared way for tests to read a fixture file as a typed array, used everywhere, with the local copies gone. The shift test in this file also repeats one comparison loop twice and should say it once.

Today this test file defines a file-local template, arrayOf<T>, which slurps a path through lt::slurp, sizes a vector to the byte count divided by sizeof(T), and memcpys the bytes in. Any trailing bytes that do not fill a whole element are dropped without a word. The same file also reads xs_target.bin through tt::floats, which is a second route to the same float data. Other test files have their own versions: bytesOf for head .pt archives, and at::loadF32 in the stream, motion and session tests. These are four loaders for one job.

The cure is to give the shared fixture support namespace lt a typed array reader and a byte reader, then call those everywhere. I am making lt::arrayOf the single entry point, with float as the default element type, so that calls like lt::arrayOf(bundle + "/xs_target.bin") read cleanly. Byte blobs go through lt::fileBytes. I am choosing lt over tt or at because lt already owns slurp and fixture, so the fixture-reading code stays in one place. Once the local template goes, this file no longer needs <cstring>. The head .pt test also drops its include of tessera_support.h, since it seems to have been there only for tt::floats. I still need to check that no other symbol in that file relies on it.

Element types matter here. This file reads float, uint8_t, double and int32_t, so the shared helper has to stay a template with the same semantics: a whole number of elements, and an empty vector for an empty file. The head test checks that a missing torch tensor shows up as an empty slurp, and compares against lt::arrayOf(ref) for the tensors that do exist. So the empty case has to behave as the old loaders did. I want the shared version's handling of a trailing partial element to match the old template, or else be stricter on purpose. I need to confirm that at::loadF32 and tt::floats behaved the same way on odd sizes before I remove their callers, so the comparisons do not shift quietly.

In ShiftedMasksAreTheMaskMoved, the two nested loops that check a shifted mask against its source differ only in the source buffer: plain versus delivered. I am folding them into one lambda, expectMoved, that takes the source vector and captures the offsets as r and c. The capture is explicit because structured bindings cannot be captured implicitly before C++20. The ASSERT_EQ inside a lambda returning void still aborts only that lambda, so a failure will not stop the loop over offsets early. That is acceptable for a diagnostic, since the message carries the offsets. The box returned by deliveredU8AndShift is still checked as non-empty inline.

Other files have to move in step. The head .pt tests switch to lt::fileBytes, and the session, render, motion-chunk and a2x stream tests switch from at::loadF32 to lt::arrayOf. The a2x test file also gains a small Rows::resize helper for its repeated four-vector resizes. If at::loadF32 and tt::floats have no callers left, they can probably go too, but that needs a search first.

Behaviour must stay the same, so the existing assertions are the test. The masks, gates, polygons, boxes, rasters and contours must still match their numpy and torch references within the current tolerances, and the shifted masks must still equal the moved originals at the offsets (0,0), (2,-4) and (-6,8).